Searching with a very common word (say "Wars") counts that word's matching rows over and over: every search that hits the row limit pays for the full count again. Once a word is known to exceed a limit, it should not be counted again at that limit or a smaller one. A larger limit must still count it again, and the rows found must not change.

As I understand it, TextIndexRows checks each piece from TextIndexPieces against the limit it is given, and returns no list when a piece is found in more rows than that limit. Probably nothing records that outcome, so the same search repeats the same expensive count. I want to record, per piece and source, the limit it was found to exceed. Then a later call at that limit or a smaller one can give up without counting. A larger limit cannot rely on the record, so it counts again. Storing a single "too common" flag would be simpler, but it would wrongly refuse a caller who raises the limit.

This probably needs schema support, so the version moves to 20217 with its own index step. The tests that expect 20216 have to follow, and the index-step upgrade test should cover 20217 alongside 20213. The new test pins down three things. Limit 0 refuses "Wars" twice in a row. A limit of 1000 on movies still returns exactly row 102. The person source returns an empty list, not a refusal.